Export and save windows prefill the destination folder with the Desktop when no folder has been saved. On desktops without a Desktop directory, that path does not exist and exports fail or land nowhere. The default should fall back to the home folder, consistently across all these windows.

In ExportCSVWindow::windowDidLoad, the folder field is filled from Preferences::CsvFolder. When that preference is empty, the code uses QStandardPaths::writableLocation(DesktopLocation). That call returns a path even when the directory is missing, which happens on some minimal or non-desktop Linux setups. The KML, JPG, AVI and backup windows copy the same expression, so they share the same flaw. Rather than patching each spot, I'll put a static defaultFolder() on ToolWindow, since all these windows derive from it. It returns the Desktop path when QFileInfo says it is a directory and QDir::homePath() otherwise. Each window then calls it, and its own QStandardPaths include can go.

A saved preference still wins, so only the empty-preference case changes. An empty Desktop string also fails isDir and falls back to home. A test should cover a missing Desktop directory, which should yield the home path. It should also cover an existing Desktop, which should be returned unchanged.